When several gateway sessions run in one process, such as a CLI job working on two ports, they all write into the same history file. Nothing marks which link wrote an entry, so the log can't be untangled. Each entry from a link should name that link, for example by its port.

Today every SPortConnector writes history straight through writeHistoryLog. This happens in parseReceivedFrames, parsingMessageInResponse, takeSettings, recordChunk, refusesArgument and the OVPN upload paths. The text carries no sign of which connector produced it. GatewaySession already keeps a historyTag, but the connector never receives it. When two sessions share the file, "Read logs - …" lines from different ports interleave and can't be told apart.

I'll give the connector its own tag with a public setter. I'll also add one private helper that prefixes "[tag] " when the tag is set and leaves the text as it is otherwise. Every writeHistoryLog call in the connector then goes through that helper. I prefer this to formatting the tag at each call site, because a single place can't be forgotten. Putting it inside writeHistoryLog itself won't work either, since that function is shared and has no link context.

GatewaySession has to pass the tag in two places. One is in startLink, right after it creates the connector. The other is in its own setHistoryTag, so a connector that already exists gets the new tag too.

A test should run two sessions at once and check that the history file holds "[port] Read logs - " for each device path.